The source input stack (files, includes and macro expansions read line by line) is today a loose set of members and methods on the Run class. The parser reaches into FileStack directly to tell whether it is inside a macro line. The input handling should be its own unit with a narrow interface, so the parser and other callers no longer depend on the stack's internals. Behaviour must stay the same.

Today this parser loop works out inMacroLine itself: the stack must be non-empty and the top frame must have FileIndex == -1, the marker for a macro expansion. PushMacro, CurrentLine2 and CurrentFile are called as Run's own methods. Because of this, the parser knows how frames are laid out, and any change to SourceFrame ripples into it. I am moving the stack, LineBuffer and the push, read and position queries into a separate SourceInput owned by Run. In this file that means calling them through run.Input or Input. Frame inspection becomes Input.InMacro(). A small accessor is better than keeping the FileIndex test here, because the -1 marker stays an implementation detail. The macro expansion call now passes node->body as a shared body and not as .c_str(). An expansion then shares the symbol's stored text and does not copy it, and a redefinition during the expansion cannot pull that text away. The arguments are moved in because the local string is not used again after the call.

Other callers of the old Run methods also need updating, and that still needs a look across the project. PushIf's recorded condition line and the debug-info StoreDebugInfo call must keep getting the same line and file values. A test should pin down that macro lines are still flagged. Recursive and nested macro expansion, conditional line numbers in error reports, and the debug file's line/file entries should all come out unchanged.